When REAPER saves an AudioUnit instrument, it writes the `<AU` header with the prefix "AUi:" rather than "AU:". The RPP reader today only treats an `<AU` block as an AudioUnit when the prefix is exactly "AU". An instrument such as a 34-output synth is therefore not recognised as an AudioUnit: its header identity, class codes and state are not interpreted, and its format is left as "AUi". Instruments saved this way should read as AudioUnit plug-ins, the same as effects do. That matters because real REAPER projects with AU synths would otherwise lose their identity on import.

Right now `readPluginBlock` sets `isAudioUnit` only when the tag is "AU" and the header's format text is also "AU". Everything else keeps the shown format text. The VST3 path already handles the REAPER habit of appending "i" for instruments: `isVst3Format` accepts "VST3i", and `readPluginBlock` then sets the format to "VST3". The AU path has no such folding. An "AUi: Satt (Acme) (34ch)" header therefore falls outside the AudioUnit handling. The reader probably never compares that slot's header identity with the property list, and never fills in `auType`.

The fix is to accept "AUi" alongside "AU" in `isAudioUnit`. I also want `slot.format` normalised to "AU" whenever the block is an AudioUnit, just as "VST3i" becomes "VST3", so the rack model sees one format. I'll keep the check as an exact match on those two strings. I won't loosen it to "starts with AU": a prefix test would also swallow unrelated or malformed prefixes. An unknown prefix should keep its bytes untouched as host-specific state rather than be guessed at. I'll update the comment beside the VST3 note to say that REAPER marks instruments with "i" for both formats.

The existing test cases for the AudioUnit wrappers in `AudioUnitWrappersAsReaperSavesThem` describe instruments (no inputs) but use an "AU:" header. That is not what REAPER writes. I'll change those instrument cases to "AUi:" so they match real saves, and keep their expected outcomes the same:
- the 34-output case keeps its identity;
- the preset-name case with a line break still reports the approximate preset-name note;
- the routed instrument is still dropped with the routed text.

Those cases should keep passing, which confirms that "AUi" goes through the same identity checks as "AU".

I also want a negative case. I'll take the base text and replace the plain header with "AUx: Satt (Acme)". The test should pin down four things about the result:
- the read succeeds, with partial status;
- the slot's format stays "AUx" verbatim;
- its state encoding is `PluginStateEncoding::hostSpecific`;
- `auType` stays zero.

That guards against anyone widening the match later. A fuzz or seed corpus entry with a REAPER-style project is also worth having. It would include an AUi synth with 34 channels and a preset name, an AU effect with an unconnected sidechain, and a routed AU on a four-channel bus, so that the realistic mix gets exercised outside the unit test.